The "L + k = p + k = s - n = r -> R" trace line, which shows a letter's place, the step and the wrap back into range, is built in two places. The encode and decrypt lines build it from an alphabet. The answer-check explanation for a numbering mistake has its own copy that works from another letter order. These copies can drift apart, and a student comparing a hint with the trace could then see two different layouts for the same sum. I want one way of writing this line, usable for any letter order, so every place-numbered line reads the same.

Today `PlaceLine` sits in an anonymous namespace and takes an `Alphabet`. It reads the size from `Size()`, the place from `PlaceOf`, and the result letter from `alphabet.letters`. The answer checker keeps `OrderLine`, which does the same sum over a `u16string_view` order. Its wrap differs, though: it takes `(sum % size + size) % size` and prints `Signed(wrapped - sum)`. `PlaceLine` instead prints a single " - size" or " + size". All the shared work really needs is the ordered letters, so I'll make `PlaceLine` take a `std::u16string_view letters`, get the size from `letters.size()` and the place from `letters.find`, and declare it in the header next to `EncodeLine`. `EncodeLine` and `DecryptionLine` then pass `alphabet.letters`. The kNumbering case in `Causes` calls `cipher::PlaceLine(cause.order->letters, ...)`, and `OrderLine` goes away. I'm not doing the reverse and keeping `OrderLine` as the shared one, because the cipher module owns this format and its header comment already describes the wrap-once form.

There are edge cases. `PlaceLine` assumes the step lies within the count, so one wrap is enough. I still need to check that `m_step` in the checker is reduced the same way `KeyOf` reduces the key for encode and decrypt. If it isn't, a step of a full count or more would give a false line, where `OrderLine`'s modulo would not. The letter must also be in the order. `EncodeLine` guards this with `PlaceOf`, but `find` returning npos would make the place -1. That was already true in `OrderLine`, and it probably holds for the checker because it reached that cause from the order, but it's worth a look. `PlaceOf` and `letters.find` should agree for an alphabet. I'll confirm that.

Tests should pin the exact text of a forward wrap ("Ю + 3 = 28 + 3 = 31 - 30 = 1 -> Б"), a backward wrap, and a no-wrap case. They should also check that the numbering-cause hint for another order matches `PlaceLine` on that order character for character.